The satellite-translation lifecycle test now fails or can behave unpredictably, because the store keeps count of wrong current passwords. The first deliberate wrong password is still counted when the second one is typed, so the second dialog may show a different warning. Each check should start from a clean count.

The test types a wrong password once with the satellite translation beside the module and expects the English "New Password" caption and the message that the current password is wrong. Then it types a wrong password again without the satellite and expects the Portuguese caption. The store now tallies wrong current passwords per operator, so the second attempt is probably no longer a first wrong attempt. Its dialog could carry a warning about the count, or a block, and not the plain wrong-password text the test compares.

I reset the tally between the two checks with the real tool: `controlesenha unblock DEMO` run through QProcess, the same binary the terminal tests call by CS_CONTROLESENHA. That keeps the test at the level of what an administrator does. I don't lower the policy or reach into store columns. I assert that the process finishes within 60 seconds and exits with 0, and I print its stderr on failure so a broken reset shows its cause.